The dump-agreement test, which checks that tavrel-dump and the main window show the same thing for every node, reaches straight into the window's members. It assigns the description directory and reads the offset, size and subchunk labels and the field table as public fields. The main window is being reorganised around an opened document and a self-contained hex view, and its internals should stop being public. The test needs to keep checking the same agreement through the window's own surface.

Right now the test builds a TFrmMain, assigns frm.appDir so that descriptions are found beside tavrel-dump, opens the sample, and walks every node. For each node it compares the dump's text, offset, list offset, size, subchunks, title and field count with frm.lblFOfs, lblCOfs, lblSize, lblSub and chkView. This works only because those are public members. The window is moving to a model that holds an inspector::Document and to a hexview::HexView, and its private state is taking trailing-underscore names such as helpFile_ and masterFont_. As part of that, the test should stop relying on fields the window would rather keep to itself.

The data directory has to be set before OpenFile, because Document::Open takes appDir. So I give the window a small setter for it rather than keep appDir writable from outside. For the labels and the table, a public accessor for each would only move the leak somewhere else. The widgets are created through Named, which sets their object names, so a shared test helper can find them by name with findChild: a Label lookup by name and one for chkView. I still need to check that lblFOfs, lblCOfs, lblSize and lblSub carry exactly those object names. The helper should fail loudly on a null result instead of letting the test crash.

The comparisons stay the same: for each node, the text, the four label values, whether the field list is shown, the title (empty when it is not a list), and the field count (zero when it is not a list) must match the dump. That is what the test should keep pinning down, through the window's own surface only.